Whether deleted documents end up in the system recycle bin (where they can be restored) cannot be chosen from the settings dialog. The dialog only offers the save-time value. Users should be able to see and switch this choice from the dialog, and the dialog should show the value the program actually uses. Opening the dialog and pressing OK without touching the option should not write a new entry into a configuration file that never had one.

Right now `TOperateSetFrm` holds only a group box with the `edtSaveTime` spin box and a note, plus the OK and exit buttons. `ShowSettingsDialog` reads the save-time key through `QSettings`, clamps it into 0..999, runs the dialog through `prompter().execDialog` and writes the value back, then syncs and reports `settings.status()`. The trash-on-delete choice has no control here, so the only way to change it is outside the dialog.

I will add a checkbox, `cbTrashOnDelete`, with a tooltip explaining that deleted documents go to the recycle bin after the base is saved. It sits under the group box and is checked by default in the constructor. To fill it I use `ReadConfig(path).TrashOnDelete` rather than reading the raw key with `settings.value`. That way the checkbox follows the same default and parsing as the code that acts on the setting, and the dialog and the behaviour cannot disagree about a missing or odd value. On accept I write `section + "/TrashOnDelete"` as 1 or 0. I write it only when the box differs from what was read, or when the key already exists. An untouched dialog then leaves a file without the key unchanged, so the default stays under `ReadConfig`'s control. The write happens before the existing `sync`, so a failure still shows up in the returned status.

Alongside this, `DocFolder::hold` should return false when a directory sits where the document's file would be, instead of treating that as a file to move. A symlink still counts as present. Its header comment needs the same note.

Tests should check several things. The checkbox shows the configured value. Accepting with no change leaves an absent key absent. Unchecking writes 0. A key that is already present gets rewritten. Rejecting the dialog writes nothing.